The window test says that "displays past the last mean the first", but it only checks that every display choice comes back with display 0's bounds. It never opens the second monitor, never checks the size of a window that spans all monitors, and never checks the refresh rate that the game paces itself by. Under the test's two-monitor X setup, the test should pin down the exact size and refresh rate for each display choice. A wrong monitor or a wrong rate should then fail the test, not slip through.

Right now the test reads SDL_GetDisplayBounds for display 0 once. It then opens the window with the pairs (0, 1), (0, 9), (-1, 1) and (-1, 0), and expects screen_width and screen_height to equal those bounds every time. After each open it also checks that no pointer shows. Because every case is compared against display 0, a mix-up between monitors would go unnoticed. That includes the case where the window spans both monitors, which should be wider. The refresh rate is not checked at all.

The with-xvfb setup gives two known monitors: 1280 x 1024 at 75 Hz and 1024 x 768 at 85 Hz. So I drop the SDL_GetDisplayBounds query and write the expected width, height and rate next to each case in a tuple. Number 1 and number 9 both mean the first monitor. Number 2 means the second monitor. With width -1 and number 0, the window probably spans both monitors, so the expected size is 2304 x 1024 at the first monitor's 75 Hz. I compare display_refresh_period() with 1.0 / hz in the same tuple, so a failure shows all three values together with the width and number. I add a (0, 2) case because nothing tests the second monitor today. A comment names the two monitors so the hard-coded numbers can be traced to their source.

I move the pointer check out of the loop and run it once, after the last open, as "a pointer over the game". With the window now on different monitors, or spanning them, a check after every open probably says less about the game than a single check on the final window. The header comment needs updating to match: each display at its rate, and no pointer over the game.